Every console, skin, rank and stage test fixture repeats the same setup and teardown that points the game settings folder at a fresh temp folder, then clears the override and deletes the folder. Fixtures should get this isolation from one shared piece of test support, so it cannot drift or be forgotten.

Today each fixture, including ConsoleMenus, makes a temp folder through vorna::test::makeTempFolder in SetUp, assigns it to gameSettingsFolderOverride(), and in TearDown resets the override to an empty juce::File and deletes the folder recursively. It is the same four lines in a dozen places, differing only in the prefix. I want one RAII type in the shared test helpers: its constructor makes the folder and sets the override, its destructor clears the override and removes the folder. Tests still refer to `folder`, so I keep a const reference member bound to the helper's folder rather than rewriting every use.

Member order matters. The helper has to be declared before the `folder` reference, which binds to it, and before the console pointer. That way the override is in place before SetUp builds a PuLeNOverlay, and it is torn down only after the console is gone, since members are destroyed in reverse order. ConsoleMenus keeps its TearDown because it still resets the console. The existing tests should pass unchanged, each still isolated in its own folder.